Table views render with no separator lines between rows and no section index along the trailing edge. Cells appear as bare stacked content. Right now separatorStyle, separatorColor, per-cell separatorInset, sectionIndexTitles and sectionIndexColor are stored, but none of them has any visible effect. Tables should draw a hairline under each visible row, respecting the style, the colour (falling back to the system grey) and the cell's inset. In grouped tables the last row of a section should get a full-width line. When index titles are set, they should appear stacked and centred vertically at the trailing edge.

TableView already tracks visibleCells_ keyed by IndexPath, a geometry_ that knows row counts per section, and the separator and index properties. Nothing paints from them. Sibling controls such as cells, segmented controls, pickers and text fields are getting draw(Canvas&) methods that use Canvas and TextPainter. Separators and the index, however, have to sit on top of the cells, which are subviews. So I am overriding drawOverSubviews rather than draw. Painting in draw would let each cell's selected background cover the line. I will still check that the base view calls drawOverSubviews after its subviews.

For separators I skip SeparatorStyle::none and hidden cells. For each remaining cell I fill a rect one device pixel tall (1 / canvas.scale()) at the cell frame's maxY, narrowed by separatorInset left and right. A grouped table's last row in a section (row + 1 == numberOfRows(section)) uses empty insets so the line spans the full width, which closes off the group. The default colour is fromBytes(200, 199, 204), and separatorColor_ overrides it when set. The section index uses an 11pt semibold system font. Titles go one per line in a 15pt-wide column at bounds().maxX(). The block is centred on bounds().midY(), and since bounds already follows the content offset, the index stays in sight while scrolling. The colour is sectionIndexColor_ or the tint. An empty title list draws nothing.

Edge cases to cover: the hairline follows the scale factor, a cell's inset is ignored only on a grouped section's closing row, hidden cells (for example during a swipe or a reuse) leave no stray line, and a plain table's last row keeps its inset. Tests should check, through a recording canvas, the exact rects filled for plain and grouped tables, that SeparatorStyle::none suppresses the lines, the custom versus default colour, and that index titles are placed vertically centred at the trailing edge in the tint colour.